When the view window grows and there is not enough memory for larger off-screen pictures, the behaviour needs to be defined and kept under test. What is wanted: the existing pictures stay in use, the map is drawn within them, everything past them is black, and the class background never shows through. Once memory is free again, the next size change should grow the pictures to the full view size. A large resize should never leave the window broken or half-painted just because an allocation failed.

The window-size tests already check that a fitted scan fills the client area at every size. None of them covers a failed picture allocation. The messages test already checks that the view past the pictures is black, but it gets there by fitting a view larger than the 1600 by 1200 pictures, not by making the growth fail. It reads the bitmap size and prints the client with its own inline GDI code. I want that same expectation under real memory pressure: pictures stuck at 1600 by 1200 after a resize to 3840 by 2160. Whether the resize path really keeps the old pictures when creating the new ones fails, rather than dropping them, still needs a look.

To make allocation fail without hooks in the production code, I reserve address space in 16 MB pieces. That is half a 3840 by 2160 picture, so no free stretch is left that could hold a whole one. I stop once a vector reserved for 256 pieces is full, so the loop cannot grow the vector and use up memory itself. The resize happens while the pieces are held, and they are released right after. The test asserts more than eight pieces were taken, so a setup that reserved almost nothing cannot pass by accident.

The test should then pin down several things. The picture size stays at 1600 by 1200. Root fill shows at the picture's last row. Everything from x 1600 and from y 1200 to the client edge is only kMapBackground. No pixel anywhere is ClassBackground. A second SizeMainClient to the same size must then grow the picture to view->width by view->height and draw the root near the bottom. Both tests need the PictureSize and PrintedClient helpers, so the messages test should switch to them too.